vyx-diag checks one device per run, and its report is a single device's record. Operators who want to check several devices on a node must run the tool once per device and stitch the outputs together themselves. We want a run to accept a device list (--devices) and produce one report with a section per device, in list order. A run with no list must still produce the current single-device JSON. The human summary, JSON, Prometheus and SVG outputs must all cover every device, with one SVG file per device. The exit status must reflect the whole run.

Right now the check's phase of examining tiles lives inline in check_device. It builds the K7M0 topology, fills in "all" tiles when options.tiles is empty, and converts options.timeout_seconds to nanoseconds. It watches tiles with a progress callback, stores the result of examine_tiles in report.tiles, and derives report.result from tiles_result. When the result is not Ok it shows a progress note. Then it symbolizes the stops. The same file also owns write_reports. That function takes one mutable Report, stamps finished_at, and prints the human report and details, with colour chosen via isatty and NO_COLOR. It prints any error, then writes the JSON, Prometheus and SVG files, downgrading the status to Error when a file write fails.

Both pieces are tied to a single Report, and that is what blocks multi-device runs. My plan is to treat a run as a RunReport that holds a vector of per-device Report sections. The output writers then walk those sections and hand each one to its checks. So the tile examination moves into a boot check, boot_examine in vyx_diag/checks/boot.hpp, which fills one device's Report. check_device then just opens the examine phase, calls that check, and finishes the phase. I'm keeping check_device's shape rather than looping over devices inside it, because one device per call stays simple. The caller can iterate over the list.

write_reports moves next to the other writers and takes a RunReport by value. Its output code needs the run-level view: per-device SVG files, a devices_schema_version document when device_list is set, and the run's result. Leaving it here would drag the unistd, cstdlib and output includes along for no reason, so those includes go too. A single device without a list goes through single_device_run, so its result is the device's and the JSON keeps schema version 1. A device that fails or cannot be checked should make the run Failed, while an error that stops the whole run makes it Error.

Tests should cover several things. First, a single-device run without a list must serialize as before and round-trip through the JSON reader. Second, a device list of one must still be written in the multi-device form. Third, devices_result must be Ok only when every device passes, and Failed otherwise. Fourth, one SVG file must be written per device. Fifth, the exit status must become 2 when any output file cannot be written. Finally, the boot check should still set result from tiles_result and symbolize stops exactly as the inline code did.